When the balance and document windows lose their server, the guarded table load shows the connection opener's own message. These windows are meant to make a single open attempt, with no retries and no connection message. Both an unopenable connection and a failing call should go to the general error report. The old rows and grid should stay untouched.

Today tabloYukle goes through callRemote with message 1. So when the connection cannot be opened, the opener shows its connection message, and only a raised call error ends up in the general error report. The header comment says exactly that. callRemoteOnce already opens with a single attempt, but it lets everything raise. That does not fit tabloYukle, which has to keep `tablo` and the grid as they were and report the result instead of throwing out of the load. I want a form that returns an outcome. It should catch the failed open the same way as a failing call, marking it Raised and keeping the exception, so report() hands either one to the general error report. callRemoteOnce can then be built on that form and rethrow.

The comment on tabloYukle has to describe one attempt, with both errors going to the report. The same switch probably suits the balance window's other calls. The receipt PDF path is a special case: a failed open is reported there, but a failed download stays silent. The tests should pin down several things. In bakiyeYuklenemez, a gone server should give exactly one report, no connection message, and unchanged rows, totals and grid. For the PDF, a closed port should give exactly one report, no presenter request, and no file written or opened.